The process helpers file is harder to read than it should be. The anonymous namespace is closed and reopened just so the public shell-quoting function can sit between its parts. A private one-line wrapper does nothing but forward to that public function, so callers use two names for one operation. Several statements also do not match what the project's formatter produces at its configured line width. I want one unbroken private section, a single quoting name used everywhere, and formatter-clean layout here and in the path helpers. Behaviour must not change.

Right now the file opens an anonymous namespace with ProcessId and a helper called Quoted. It closes that namespace to define ShellQuoted at file scope, then reopens it for ExitStatus and whatever follows. Quoted only returns ShellQuoted(s). RunSelf on Windows and RunProgram on both platforms call Quoted, so each reader has to trace through the forwarder to learn that the quoting is the public ShellQuoted. The wrapper adds nothing: same signature, same result.

The need is structural tidiness, not a fix. The close-and-reopen exists only because ShellQuoted was placed among the private helpers. If I drop Quoted and point every caller at ShellQuoted, nothing private depends on ShellQuoted being defined early. I can then move its definition down among the other externally visible functions, after RunProgram and before ProgramFile, and let the anonymous namespace run from ProcessId through ExitStatus without a break. The calls in RunSelf and RunProgram then come before the definition. That already happened with Quoted inside the namespace, which called ShellQuoted before the definition, so a declaration is probably already visible from the header. I still want to confirm that instead of assume it.

I could have kept Quoted and moved it below ShellQuoted instead. That would still leave two names for one thing, and the short alias saves little on the long command-line expressions. Using ShellQuoted directly makes the Windows and POSIX command strings in RunProgram state what they do. Those strings get longer, so they have to be rewrapped.

The quoting body itself stays exactly the same. On Windows it wraps the string in double quotes with no escaping. Elsewhere it wraps in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence. An empty string still becomes a pair of quotes on each platform. I am not changing that logic here, only where the function sits.

The rest is formatter output at the project's wider column limit. The MakeScratchFolder path expression is rewrapped so the initializer starts on its own line. The one-line if/else in SetEnvironment's POSIX branch is split so each branch has its own line, which is how the formatter lays out short if statements. In the path helpers file, IsAbsolute's body fits on one line at this width, so it gets collapsed. All of these are whitespace-only. I should run the formatter over the files to make sure nothing else drifts, and grep the project for any other use of Quoted. Since it lived in an anonymous namespace, nothing outside this file can use it.

Because behaviour is meant to be identical, tests should pin the quoting contract rather than the refactor. On POSIX, ShellQuoted of a plain word, of a string with spaces, of a string holding an apostrophe, and of the empty string should give the expected single-quoted forms. On Windows, it should produce a double-quoted wrap. A RunProgram test with a folder and output file whose paths contain spaces should still run the program there and capture stdout and stderr into the named files with the expected exit status. That shows the callers still quote every path after switching names.